The DWG test suite opens and fully decodes every corpus drawing several times, once in each of several separate tests that each check only one property. One of these is the multi-line copy test that splits every xrecord into its pairs. These full-corpus walks should become a single pass that checks all of those properties. That keeps the suite faster, and the coverage stays the same and easy to find.

Right now the multi-line copy test file has EveryXrecordOfTheCorpusSplitsIntoItsPairs. It loops over AllReadableCorpusFiles, opens each file and builds the full model. It then calls ParseXrecordPairs on every XrecordData with the file's version and expects more than 100 records overall. The main file test is being reworked to walk AllReadableCorpusFiles once. It decodes the rest and compares each object with its own bytes. Its new comment says it also splits every xrecord into its pairs, and it now includes DwgXrecordText. So this separate loop repeats a corpus-wide decode for a check that moves into that single pass.

I am dropping the test here and keeping the version-specific copy tests, such as ANewValueReachesTheCopyInEveryVersion, which still open particular files. The merged test has to keep the same strength. It should expect ParseXrecordPairs to succeed for each xrecord, with the handle in the message, and it should keep a total-count floor so that an empty walk cannot pass. After that I need to check whether Full and the other helpers in this file still have callers. I also need to check whether its includes are now unused.